The per-slot editor state is one flat structure. The file's name, its modified and read-only flags, its change time and keyword references sit beside the cursor position and the screen row, with nothing to show which fields describe the open file and which describe where the user is in it. This makes the slot code harder to read and easy to misuse, for example when resetting or duplicating a slot. I want that state grouped by what it belongs to (the file, the cursor, the view), with no change in editor behaviour and the slot tests still passing.

Today `EditSlot` holds everything flat. Its fields include `fileName`, `modified`, `readOnly`, `fileTime`, `keywordSets`, `curNode`, `curLine` and `cursorRow`, alongside `lineBuf`, `wantCol` and the rest. The slot code treats an empty `fileName` as "free": `takeSlot` picks the lowest index whose first name byte is zero, `nextOpenSlot` and `nameHeldElsewhere` skip such slots, and `releaseSlot` empties the name after a possible `lockRemove`. `enterSlot` compares `fileTime` against the ctime on disk unless it is -1. `resetSlot` clears `modified`, `readOnly` and `blockState` next to cursor and line-buffer fields in one run of assignments.

The trouble is not a bug but legibility. Nothing in the struct says that the name, flags, time and keyword sets describe the file, while `curNode`/`curLine` describe the cursor and `cursorRow` describes the pane. `op_file_rename` marks the file modified and refreshes its time, and `freeSlotLines` drops keyword references. Both are file-level concerns, but a reader has to infer that from usage. Grouping makes the ownership visible, and it makes later work such as resetting one group or sharing file data between views simpler to reason about.

I am going to nest small member structs. `file` holds `name`, `modified`, `readOnly`, `time` and `keywordSets`. `cursor` holds `node` and `line`. `view` holds `cursorRow`. I prefer this to accessor functions because the data stays plain: `snprintf(s.file.name, FileNameSize, ...)` still writes straight into the fixed array, and `name[0]` still serves as the free-slot test. Renaming the fields with prefixes alone would give no compiler help and would keep the flat shape. The shorter inner names (`time` rather than `fileTime`) read naturally once they sit under `file`.

Behaviour must be identical. The empty-name convention for a free slot stays as it is. `releaseSlot` still empties `file.name` only after deciding about the lock entry. `enterSlot` still skips the stat when `file.time` is -1. Rename still stores the new name and re-reads the change time so the next save compares the right file. Where `lineBuf`, `wantCol`, `blockState` and similar fields should land still needs a look as I go through `resetSlot`. I will not move them casually, because a field in the wrong group would mislead the next reader.

Every user has to follow. That covers the slot helpers (`takeSlot`, `nameHeldElsewhere`, `releaseSlot`, `freeSlotLines`, `enterSlot`, `nextOpenSlot`, `resetSlot`), rename, and the file operations (`op_file_open_readonly`, close, aclose, copen, toggle, select with its `*` marker and `setPaneRow`, quit). The test fixtures that set up a slot also need updating, since they set `curNode`, `curLine` and `cursorRow` directly. Other places such as save, drawing and search probably touch these fields too and need checking; the compiler will find them all once the old names are gone.

For tests, this is a pure restructuring, so the existing slot tests are the check and their assertions should not change in meaning. They pin down that `usedSlots` counts non-empty names, that `takeSlot` takes the lowest free slot and registers the name in the lock file only with `LockCheck::Register`, and that `nextOpenSlot` skips the current slot and wraps. They also cover quit not asking about a modified read-only file, a cancelled save question keeping every slot, and closing another slot restoring the current one. I only need to point them at `file.name`, `file.modified` and `file.readOnly`.